Comparing a row that has no backup copy shows the page as it is now beside what the current switches would make of it. For a large page, producing that compressed page takes as long as the comparison itself, so it should not freeze the window. The view should open at once, do the compression in the background along with the comparison, and fill in the "after" size in its caption once it is known.

Today TCompareView takes both pages as ready strings and runs only compare::DiffPages on the worker. Both captions, including "压缩后 (%1 字节)", are built in the constructor from page sizes already known. So for a row without a backup copy, the compressed page must exist before the view is built. Its caller, probably OpenCompareView, therefore compresses on the GUI thread, and that is the slow part for a big page.

I'll add a second constructor that takes a function making the after page from the before page. The worker runs it, then diffs, and hands both back together, so the view keeps the result as a shared string. The old two-string constructor can delegate by wrapping its string in such a function, which keeps a single code path. The after caption has to start as a placeholder and be rewritten when the result arrives, so the view needs to keep that label. The worker must capture its own share of the before page, because a view closed early takes the watcher with it while the worker may still be running. OpenCompareView's no-copy branch still needs a look so that it passes the compression in as a function instead of a finished string.

The test writes "<p>  a  </p>\n" to a temporary file and sets RemoveWhitespaces and MergeLine. It opens the view through OpenCompareView and waits for ComparisonShown. It checks that AfterText reads "<p>a</p>" and that some label reads exactly "压缩后 (8 字节)", which shows the caption was updated after the worker finished.